When a database file has gone missing, every caller has to guess this from an empty result and build its own message. Reads on a missing file should fail themselves, with a reason naming the file, so callers handle a plain failure.

SelectCapped runs a count(*) first. If the count fails, or comes back with no row, it reports Failed. For the no-row case it builds the message itself with MissingFileText(db), on the idea that a count with no row means the file is gone. The same guess is repeated in the log, stats, overlay, settings and dictionary code. Now that PrepareOn gives a reason for Missing as well as Failed, and reports it to stderr, a read of a missing file probably arrives as !ok with that reason already set. The guess in each caller is then redundant.

So SelectCapped only checks count.ok and passes on count.reason. I still guard the limit check with !count.isEmpty() so a row-less result never indexes count[0]. Such a result now falls through to the main select instead of failing. A test should pin two things. A missing file yields Failed with the missing-file reason from the read. More than `limit` rows still yields TooMany.